The reflection-pointer step in REFPNT is slow on large patterns with many reflections per phase, because its per-point, per-phase window scan doesn't vectorise. It should run faster and give exactly the same flags, first-reflection indices and counts as it does today.

For each point and phase, REFPNT walks windows from start[p] to last[p]. It records the first window whose lower..upper range holds the shifted position t, counts all such windows, and stops at the first window whose lower exceeds t. Because a match needs lower <= t, that stop test is really just "lower > t". With the match test, the stop test and the first-hit bookkeeping all branching inside one loop, the compiler can't vectorise the counting. I split the work into three passes. The first finds b, the first window starting above t. The second finds f, the first matching window before b. The third is a branch-free sum of the match test over f up to b. Together these reproduce the early exit exactly, including when later windows are unsorted.

On edge cases: when start[p] > last[p], or when nothing matches, count stays zero. In that case f is no longer 0 but equals b, which is harmless since f is only stored when count > 0. I still need to check that nothing reads ref[2*p] otherwise. Tests should pin down overlapping windows (count > 1), t exactly on lower and upper, t below or above every window, and a matching window placed after one whose lower exceeds t, which must not be counted.